When an update with integrity cascades into another table that a different station is writing, the transaction cannot start. The user sees "Transacción Cancelada", but the message should also say which table was held, so they know where the conflict is. The error that names that table has to survive the rollback that follows the failure. A test should confirm that exactly one message is shown and that it names the blocked table.

When `SqliteConnection::begin` fails, it already keeps the right error. It captures `currentRuntimeError()`, runs ROLLBACK and `endTransaction()`, then restores the error with `setRuntimeError`. `rollback()` does none of this. It runs ROLLBACK if autocommit is off, calls `endTransaction()` and reports. Suppose a later write step fails, for example taking the write lock on Terminado while another handle holds it. The caller then probably rolls back through `rollback()`, and the error that says which table refused can be lost before the "Transacción Cancelada" message is built. `endTransaction` is also about to tell every live store that the transaction ended, through `transactionEnded(committed)`. That is more work between the failure and the message, so the error needs the same protection `begin` gives it.

I'll follow the pattern `begin` already uses. `rollback()` captures the current runtime error, calls `endTransaction(false)` and sets the error back. I prefer this to rebuilding the message in the relations layer, because the connection is where the table-specific error is known. Every `endTransaction` caller now has to pass whether the work was committed: false from `begin` and `rollback`, true on a clean commit, and the `committedAfterFailure()` result on the uncertain commit path.

The test opens a second raw sqlite3 handle on Terminado's file only and takes `BEGIN IMMEDIATE`, so Linea itself is free. It then changes `LIN:CODIGO` on a line that has a finished product and expects `update()` to return nonzero. It releases the other handle before checking the messages. It pins down exactly one shown message, the title "Transacción Cancelada", and text containing "sobre tabla " plus Terminado's name.